The raster controller's stage tests need two more checks. First, when a job's parameter file names a drawing path that is too long, or names an information file that cannot be read, the user should see a single "注意" box from RASTCTL. It gives the matching reason and says that processing stops. The job should exit with code 1 or 2 and run no stage program at all. Second, one integration pass should run the suite's real paste and DIB-to-RTL programs on what the controller writes. That shows the RTL file comes out framed correctly and that only the target's leftovers remain afterwards.

The stage fixture already checks passes that have no bands, or that go beyond the total, and expects no boxes. It does not yet check what the user sees when the job's inputs are bad. RastCtl_RunJob returns 1 for a parameter line the controller cannot take, such as a 303-character path. It returns 2 when the first file cannot be read as the information file. I want each case to raise exactly one box: the "注意|" caption, the RASTCTL title line, the specific reason ("パラメータファイルが読み取れません" or "VEKDLG_INFﾌｧｲﾙが読み取れません"), then "処理は中断されます。". To make the second case fail for the right reason, I write short.DAT as 3000 zero bytes. Each case also goes through RastCtl_Finish so the exit code is the one returned. Stages() must stay empty across both cases, because nothing should be launched.

The second test is an integration pass through the real programs. I set programs.paste to PASTEIMG.EXE and programs.dib2Rtl to DIB2RTL.EXE. I write the first 2048 bytes of the job's print record as s.PRN so the stages read a consistent sheet. Run() should return 0. The RTL should be longer than 4 bytes and both begin and end with ESC E. The recorded stages should be exactly drawrast, drw2dib and fontdib in that order. The vector stages need fonts, so the raster road's own runs probably cover those rather than this test.

At cleanup, anything left over must start with "Target.RT". Any other remaining name points to a temporary file the controller forgot to delete. The ControllerRun test gets renamed to match what it now checks: the information file, and a drawing that cannot be read returning 3.